The quick-sale screen benchmark times how long the first product tiles take after the catalogue reply, and it reports a single overall peak memory figure. That figure cannot show where memory goes: before the screen exists, once the product list has been read, or after typing a filter. We want resident and peak resident memory printed at each of those moments so that a large-catalogue memory cost can be located.

Today the benchmark builds a HizliSatis screen, installs a paint watcher on the card viewport, starts a timer when urunListesiAlindi fires, and then types a filter and records worst and total timings. Memory comes only from peakMb, which uses getrusage. That gives one process-wide high-water mark with no timing attached, so I can't tell whether the cost sits in the raw JSON, the parsed records, or the tiles. I want snapshots at three points: just before constructing the screen, inside the urunListesiAlindi handler (by then the JSON should have been dropped and the records kept), and after typing. I'll read VmRSS and VmHWM from /proc/self/status, because rusage has no current-RSS figure. I'll keep just those two lines, simplified into one string.

If the file won't open, for example on a non-Linux system, the helper returns an empty string, so the run still works and just prints nothing there. I take the reply-time sample inside the lambda and store it in a captured QString, but only print it later. That keeps printf out of the path between the reply and the first paint. It does add the cost of reading the file before t.start(), but that is small and happens before timing begins. The existing peakMb output stays.